The test doubles for dialogs and the in-memory file system cannot express what the main window now relies on. Tests cannot make something happen while a message box or yes/no question is still open. The fake append also ignores the prefix that the real interface now decides from the file's current end. Both gaps need closing so those behaviours can be tested.

At present FakeDialogs only records each message and question, and ask_yes_no returns answer_yes at once. Nothing can happen "during" the box. The main window now holds the reception poll while the backup question is open, so that blocks arriving then wait in the port and Yes deletes only what the user was asked about. A test for that needs to inject arrivals, or a backup-retry tick, while the box is up. I am adding an optional callback that both message and ask_yes_no call after recording the text. When it is unset they behave exactly as before.

The FileSystem append interface probably gains a lead parameter, a callable given the file's current size and last character that returns text to put before the bytes. I assume it exists so that a separator is chosen against the real contents at write time. The memory fake must honour it. It passes its own size and back character, or '\0' when the file is empty, and skips the lead when none is given. The failing path still returns before anything is written, and appends is still counted. Tests should pin the lead on an empty file, on a file with existing contents, and the Yes-only-deletes-asked-records case through the dialog hook.